Today, Ctrl-C, closing the terminal or console window, SIGTERM, logoff or shutdown simply kills the program mid-run. A board being downloaded is left half-written with no word about it. The serial line is not put back as it was. The exit cleanup and log never happen, and the exit code says nothing about why the run ended.

A request to stop should end the run promptly but in order. A serial wait or a sleep should end at once, and no further text should go to a board that may be taking image bytes. The run should then unwind through its normal end. It should tell the operator which request stopped it and what was left unfinished, and exit with 128 plus the signal number. A console that can no longer be written to, such as a pipe after `| head`, must never stop a run.

The platform interface gives the program a whole-second Clock with SleepMs, a Terminal, a System and a SerialPort. None of them knows that the operator has asked the program to stop. On POSIX, PosixClock::SleepMs loops on nanosleep and sleeps on after EINTR, so even a handled signal changes nothing. A blocking ReadByte on a Win32 port sits until its time-out. With the default signal disposition, the process simply dies, skipping EndRun, ExitCleanup and the code that restores the port's saved line settings.

The one fact that ends every wait is "a stop was requested", so I want it to live where every wait already looks. The Clock is the natural place. Sleeps go through it, and ReadComByte already polls line.clock.NowSeconds() between read requests. I am adding a pure virtual Clock::StopSignal() that returns 0 or the number of the first request and never goes back to 0. The alternative is a global flag read directly by the app code. I reject it because fake clocks in tests could then not inject a stop, and the app layer would depend on platform headers. The handler itself only records the request. The POSIX and Win32 stop modules do the work of waking sleeps: PosixStoppableSleep, and a Win32 stop event that SleepMs waits on instead of calling Sleep. They also abort a pending ReadFile from the handler thread via Win32ReadWait.

The numbers need to mean the same thing on both systems, because the exit code is 128 plus the number. I am defining kStopHangUp = 1, kStopInterrupt = 2, kStopTerminate = 15 and kStopBreak = 21 as the POSIX values, which the Windows console events borrow. The operator also needs words for these, so System gets StopSignalName. On POSIX it returns strings like "Ctrl-C (SIGINT)". On Win32 it returns "Ctrl-C", "Ctrl-Break", "the closing of the console window" or "logoff or shutdown". Both fall back to the raw number.

The first and second requests behave differently. After the first, ReadByte returns kNothing at once, including a read already waiting. ReadComByte treats the stop as a time-out, so the caller's failure path unwinds normally. WriteComBytes refuses to send, because a board in the middle of a download would take any text as image bytes. A write already in progress is allowed to finish so a reply goes out whole, and the queued bytes leave at close. After a second request, queued serial bytes are dropped at once, and a blocking console write is given up, so an impatient operator is never stuck.

Separately, Terminal::Write now drops text it cannot write, such as a pipe whose reader has gone. That way EPIPE or a broken console never ends a run. SIGPIPE handling on POSIX probably needs checking too.

Above the platform, EndRun checks StopSignal. If a stop came, it calls ReportInterruption, which sets the exit code and can name the BoardInProgress left unfinished. It also turns off pauseAtExit, since the operator asked to end. Every Clock implementation, fakes included, must gain StopSignal, and every System must gain StopSignalName.

Tests should pin down the following. A sleep returns immediately once stopped. ReadComByte returns 1 without reading, and WriteComBytes returns false without writing. The exit code is 128 plus the signal number. The board left unfinished is reported. An end-to-end test should use the new BackgroundProcess::Signal to send SIGINT to the program alone and check its output and exit code.